The read-only, focused and under-the-mouse states are coloured with fixed or user-chosen backgrounds, but their text colour does not always follow. Under a dark desktop palette, text can end up pale on the program's own pale cyan or pale yellow. Under a light palette, text can end up dark on a user's navy or black. Either way the field becomes hard or impossible to read. Every state's text should reach at least 4.5 to 1 contrast on that state's background. This must hold under light and dark palettes, with the default state colours, with extreme user choices, and with system colours.

Today the test file checks ReadableTextOn, which picks black or white for a state colour, whichever stands out. Nothing checks the pairing the look controller actually produces. The controller's colour set holds a background and a font colour for each of the read-only, focus and hot states. The font colours are probably left at a system text colour. That text resolves to white under a dark palette and to black under a light one, whatever background the state carries. So pale yellow focus under a dark palette, or navy read-only under a light one, likely gives unreadable text.

I want one step that takes the controller and the palette and adjusts each state's font colour against its own background. I expect to call it MakeStateTextsReadable(controller, palette). The adjustment has to be judged on resolved colours. Both sides may be system colours, such as clWindow or clBtnFace as a background, and their real value depends on the palette. So the check converts each colour with toQColor against the same palette before measuring. I'd rather measure with a real contrast ratio and the 4.5 threshold than hard-code black or white. That lets the palette's own text stay where it already reads, matching how the link colour is now handled elsewhere. It keeps the hue where it reads and mixes towards black or white only when it must. The other tests adopt the same contrast helper, so it needs a shared header.

The edge cases are the ones the test enumerates. The program's own defaults are pale cyan for read-only and pale yellow for focus. The other extremes are navy and black, and the window's own system colours, which track the palette. The hot colour is set to the focus colour so that all three states are exercised. Each combination runs under a light palette of #efefef with black text and a dark one of #353535 with white text. Window, Button and Base are all set, so the system colours resolve consistently.

The test should pin down that every one of the three states meets at least 4.5 to 1 in all six palette and setting combinations. The failure message should name the palette and the setting. It needs the offscreen app, because the colours resolve through Qt.